The customer invariant only compares each existing customer's row at the start and at the end of a run. Changes that get reverted, or that happen to brand-new customers, go unnoticed. It also depends on tracking whether a call was a reception. The check should see every change to a customer's status or name as it happens, including new customers, and accept only changes that some call accounts for.

Today `Baseline` snapshots Status, RegDate, AppointmentDate, AgentID, Name and JuminNo for each existing customer. `check` then compares those columns against the final table for IDs up to `maxCustomer`. This has three gaps. An intermediate write that is later undone leaves no trace. Customers created during the run are skipped entirely. A kind 'C' call can justify a change only through the `reception` flag, which the driver has to record per call. Once schedules can drop the branch server or the device in the middle of a call's steps, partial writes and retries matter more. An end-state diff cannot tell those apart.

I'll have the branch database keep its own trail instead. The `kAudit` statements create an audit table and an AFTER UPDATE trigger on gogakinfo. The trigger fires whenever Status or Name changes, using IS NOT so that NULLs compare properly. The driver runs these on the template folder after it is created. The baseline then needs, for customers, only ID to name plus `maxCustomer`. Each audit row must match a call:
- An existing customer needs a saved call that is not kind 'C', picked that ID, filed that status and kept the original name.
- A new ID needs an A or E call. Its name must be empty or the typed name, and its status must be "0" or the call's saved status.

This drops `reception` from `CallNote` and from `Driver::note`. Tests should cover a reverted change, an unaccounted new customer, and a name rewrite on an existing customer.